Two failures in the drill run need fixing. If a drill starts a few milliseconds after a whole second, the start time stored in single precision can land after the clock reading. The first tick then treats this as a midnight crossing and counts almost a day. Separately, if the monotonic counter never advances, the pause before the results never ends and the pupil is stuck. Both cases should end normally.

SinceOnClock subtracts the start from now and adds a full day whenever the result is negative, because the clock resets at midnight. But drillStartTime is held as a float. At 36000.003 s it becomes 36000.0039 s, so a tick right after the start gives a small negative difference. That reads as a midnight wrap, so the elapsed time jumps to nearly kSecondsPerDay and the time runs out immediately. I will add a day only when the difference is below minus half a day, and clamp any smaller negative value to zero. This is better than storing the start as a double, because it keeps the existing single-precision field and its type unchanged. The tests pin down what happens after Start at 10:00:00.003 and one Tick: elapsedSeconds is 0, timeUp is 0, and nothing is recorded.

ShowResultsAfterPause loops until the counter moves enough steps, which spins forever on a frozen clock. I will cap the loop at a generous pass count so it falls through to the results. For the test, the rig's pause step becomes configurable. With it set to 0, the test answers five questions and expects showResults to be the last call and exactly one record.